The WorkerProcess and WorkerStarter comments say that a worker always ends when the thread that started it ends. That holds only on Linux. The project now builds for Windows too, where a worker lives until its object is destroyed or the program ends. The documentation should state which behaviour belongs to which system, so that callers do not rely on a guarantee Windows does not give.

Today the header comment for WorkerProcess says, with no qualification, that a worker ends when the thread that started it ends. The reason given is a Linux one: the kernel tells the worker when its starter thread ends, and the worker also sees the end of its input. The WorkerStarter comment builds on that promise. It says every worker it started ends, at the latest, when the starter is destroyed, because its thread ends then. Other parts of the project are gaining Windows paths, such as the system message box presenter and console-window handling for started programs. On Windows, nothing ties a child to the thread that started it.

The fix is to the comments only. I mark the thread-end rule as Linux behaviour and add one sentence for Windows: the worker lives until its object is destroyed or this program ends. In WorkerStarter, I put "on Linux" in front of the at-the-latest guarantee so it no longer claims more than Windows gives. The advice to start workers from a long-lived thread stays, since it still matters on Linux. Code does not change here, so there is nothing new to test.